The blind test is only available in the instrument. Its panel is tied to the audio processor: it reads tracks, blind state, loudness spread and analysis status straight from the processor. The window also has to supply a row shuffle. Insert groups have the same need. Users want to compare the rows of an Insert group blind, with rounds, ratings, favourites, identification, p-values and a saved log. They also want the loudness warning and the match-first option before the test. The same panel should serve both the instrument and an Insert group. Its start-page wording should fit whichever one it serves.

Today BlindTestPanel holds a QuenlarAudioProcessor reference and a MatchFirst object built from it. Every action goes through state(), which returns the processor's BlindState: starting, rating, identifying, completing and beginning rounds, finishing and abandoning. start() checks that shuffleRows is bound and that getNumLoadedTracks is at least two. It takes the row order before the test, then switches on BlindState::StartOutcome to pick a message. requestStart asks LoudnessSpread directly whether a warning is needed and how to phrase it. saveLogInto rebuilds the log setting by reading each test slot's track summary from the processor and hashing the file. None of this can work for an Insert group, which has rows in a group rather than loaded tracks in a processor.

The root cause is that the panel mixes the test's user interface with what is compared and where the test is stored. I'll pull the second part out behind a BlindTestSubject interface. It covers: isTestRunning, test, startTest(kind, random) returning a report string, beginRound(random), completeRound, finishTest, abandonTest, rate, markFavourite, identify, loudnessWarning (empty when none is needed), matchFirst with success and failure callbacks (the failure callback gets a reason string), cancelMatchFirst, isMatchingFirst, and settingForLog. The instrument's subject will take over the processor-specific work: the shuffle through the editor's shuffleRowsForBlindTest, the StartOutcome messages, the analysis-status text, and the file hashing. The insert editor's subject will work against its group. I'm choosing an interface over keeping the shuffleRows std::function and adding more callbacks. Six or more loose function slots would spread the contract thin. It would also still leave the log and match logic processor-bound.

Because failure reasons now come back as strings, start() becomes simpler. After startTest it checks isTestRunning. If the test did not start and the report is non-empty, it shows the report and returns false. A refusal without a reason, such as too few tracks, stays silent, as it does now. The shuffle-rows null check goes away, since the subject always can shuffle. nextRound likewise just asks beginRound and finishes when a new round can't begin. The explanation text becomes a public member that defaults to the track wording, so the insert editor can set its own wording about the group's rows.

One edge case is new. An Insert group's test can be ended from outside, for example when a member leaves or another window acts, and the panel can land on the results page without any save report. So on the results page I'll paint saveReport when it exists and startReport otherwise. That lets a reason for an unprompted end show there. LoudnessSpread::describe should forward to a shared SpreadWarning::describe, so the instrument and the insert use the same sentence. The editor's shuffle function should return BlindState::TestRows, since BlindTestPanel::Rows disappears. The includes of LoudnessSpread and the processor header drop from the panel.

Elsewhere the instrument editor needs its subject object owned alongside the panel and passed in. The InsertEditor needs its blind test button, placement, and its refusal of Match LUFS, Blind and Shuffle while a test runs. It should also show a held test on construction. Those belong to the other files. I still need to check that the instrument subject's startTest reproduces the "Every loaded track needs a row of its own" message and keeps the row order from before the first shuffle.

Tests should pin down a few things with a fake subject. A refused start with a reason sets startReport and returns false. A refused start with an empty reason leaves it clear. An empty loudnessWarning starts at once, and a non-empty one opens the warning with that text. A matchFirst failure shows "No match could be made: " followed by the reason. A failed beginRound finishes to the results page. open and abandon cancel any match in progress and abandon the test. On the instrument side, the saved log still describes files by their hashed contents.